Writing a value into a profile file that uses old-Mac CR or Windows CRLF line endings should keep the file's own endings. It should not add LF-only lines. Mixed endings corrupt or confuse such files for the programs that read them. The write tests should cover this.

The existing table of cases in ProfileFile.OneWriteChangesOnlyItsLine covers only LF files. That includes appending a section after an unended line, which yields "\n\n\n[B]\ny=2\n". It also includes flattening a value containing "\n", "\r" and "\0" into one line. Nothing there checks what a write does in a file whose lines end in "\r" alone or in "\r\n". I expect the writer probably assumes "\n" when it ends an unended last line, inserts a key, or appends a section. If so, a CR file would get bare LFs, and since "\r" alone probably doesn't even split lines there, "[A]\rx=1\ry=1\r" might be read as one line. The writer code still needs a look to confirm how it splits and terminates lines.

The test should pin down the intended behaviour. Replacing y in a CR file changes only that line and keeps "\r". A new key after an unended "x=1" gets "\r" before and after it. A new section in a CRLF file uses "\r\n" for the blank lines and for each line end, just as the LF case does with "\n". The cases should reuse the line ending that the file already has rather than a platform default, so each expected output stays in one style throughout.